Two test fixtures, CategorisedItems and KindsOfFields, each build the same categories table, with CODE 1 "Fuel" and 2 "Oil". Each also hand-wires the same CAT key and CAT_TITLE lookup field on its items dataset. The duplication lets the fixtures drift apart. The goal is a single shared definition of this category-lookup setup, with each fixture's data and behaviour left exactly as it is today.

Today the CategorisedItems constructor fills the categories TMemDataSet through FieldDefs with CODE and TITLE (20 chars), creates it and appends the two rows. It then adds ID, NAME and QTY to items, followed by an integer CAT and a string CAT_TITLE lookup keyed on CAT against CODE, which returns TITLE. KindsOfFields repeats the same code verbatim, filling categories before its own columns and adding CAT and CAT_TITLE after them. I'll move the block into an inline helper in the shared dbdatatest test-support header, which now needs MemDS.h for TMemDataSet. Both fixtures will call it just before items.CreateDataSet().

Order is the edge case to watch. CAT and CAT_TITLE have to stay last in items, because AppendRecord({1, "Pump", 4, 1}) is positional and its fourth value feeds CAT. The helper must also run before CreateDataSet. It still creates categories before the lookup is pointed at it, as the current code does. The existing tests pin this down: CAT_TITLE should still resolve to "Fuel" and "Oil" for the appended rows.